The header declaring the text-output helpers has drifted from the project's formatting style. A declaration is wrapped at a narrower width than the rest of the code, and there is a stray blank line before the namespace closes. Bring it back in line so formatting checks stay quiet and reviews stay focused on real edits.

The declaration of WriteCompareTextHeader currently breaks after `OutFile& file`. That is narrower than needed: the heading parameter fits on the first line under the wider column limit the rest of the code already follows. There is also a doubled blank line after BuildCathList, just before the zortan namespace closes. Neither has any effect on behaviour. The default argument `kind = TextOutputKind::Codes` and every signature stay exactly as they are. Only whitespace and line breaks change.

I am applying the formatter's output rather than hand-tuning individual lines, so that the next formatter run produces no diff. The same pass also reflows the matching WriteCompareTextHeader definition, writeHeaderClosing, and several call sites in the coding engine code. None of this needs a behavioural test. The only checks that matter are that the build still succeeds and that a format check on these files now comes back clean.